When the encoder is pointed at a source that blocks on open or read, SIGTERM does not stop it. Such a source can be a FIFO with no writer or a hung network or FUSE mount. This happens both in probe mode and in the probe that runs before a conversion. The process stays stuck until something unblocks the source. A stop request should end such a run at once and leave no output file behind.

At startup, main blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with sigprocmask and routes them through a signalfd, so the poll loops can clean up. probeSourceKept runs before any poll loop, at the start of runProbe and runConversion. If it sits in open() on a FIFO or in read() on a hung mount, the blocked signals just stay pending and nothing services the signalfd. A stop is ignored for as long as the source hangs. At that point nothing has been written, so there is nothing to clean up, and the default action of the signal (terminating the process) is exactly what is wanted.

My plan is to wrap the probe: unblock the termination set, call probeSourceKept, then restore the previous mask. That is simpler than making the probe itself poll the signalfd, because a blocking open() can't be polled. One edge case is that a signal already pending when the mask drops will kill the process right then, which is fine here. To keep one definition of the set, I'll move the list into a shared terminationSignals() and have main use it too.

A test should create a FIFO and start both a probe run and a conversion run against it. It should send SIGTERM after they block and check that each ends within a few seconds and that the folder holds only the FIFO. The test should open a writer as a fallback so it can never hang.